When Velmora is launched, the desktop cannot reliably tie its window to the installed program entry, so the window may get a generic icon and grouping. The app also reports no version of its own. The running app should identify itself by its desktop entry name and carry the single project version, so the window, the launcher entry and the release metadata all agree.

Today the startup path prepares the services and shows an untitled frame titled "Untitled - Velmora". Nothing asserts how the application names itself to the desktop. Wayland and other desktops match a window to its .desktop entry through the application's desktop file name, and without it the match probably falls back to guesswork on the binary name. The version likewise needs to come from the one project number, VELMORA_VERSION_TEXT, rather than a literal that can drift from the AppStream release.

I'll have startup set the desktop file name to "org.velmora.Velmora" and the application version to VELMORA_VERSION_TEXT. The build has to define that macro for the shell tests too, not only for the resource-install tests that compare it with the metainfo release. The startup test should check both values right after the window shows, next to the title check, so a rename or a version drift fails at once.